When the phone pairing with this tool drops off the network mid-pairing, the accepted TCP connection can wait forever because nothing notices that the peer is gone. The tool should end the pairing within a bounded time as a normal failure. A peer that is still there but slow, such as a user typing a code, must still be waited for and pair.

Right now `run` accepts one connection on the listener, prints "Device connected from …" and hands the stream to `PairableHost`. A peer that leaves the network sends no FIN and no RST. If none of our data is in flight, the kernel never probes the peer, so the read waits forever. An application-level timeout would be wrong, because a silent peer may just be a user who is slow to type the code. TCP keepalive separates a host that has gone from one that is idle. So right after the accept I call the shared helper `program::detect_vanished_peer(stream)` from keepalive.hpp. If it fails, I stop with "failed to turn on TCP keepalive", the same way the accept error is handled.

The connecting client does the same, so both ends use one set of settings. The tests should pin down three cases. If the phone vanishes after M2, lurvane ends with the timed-out failure. If it vanishes before its answer is acknowledged, lurvane ends with either timed-out or host-unreachable. A phone that is silent longer than that but still present still pairs. A brevick test can probably read the socket's keepalive options from the process's descriptor and compare them with the expected settings.